The File menu has no way to sync a folder on the PC to the player. Users have to pick and send files by hand. I want a sync entry in the File menu, above Exit, that follows the chosen language like the other menu items, so a whole folder can be mirrored in one step.

Today buildMenus gives the File menu only Exit, and applyWindowTexts retitles the Help menu, About and the toolbar texts, but nothing sync-related. I am adding the action as the first entry in File, with a separator before Exit. Its handler is a lambda calling syncFolderToPlayer, which shows the plan in a dialog of its own and runs the sync off the UI thread. I keep the QAction in m_syncAction so applyWindowTexts can set its text from m_syncTexts.menu. I put the sync strings in a separate SyncTexts loaded from the language file rather than growing WindowTexts. That keeps the sync strings together, the same way TagEditTexts is loaded apart.

The action is built with m_syncTexts.menu before any language file is applied, so SyncTexts probably needs a sensible default label. applyWindowTexts guards against a null m_syncAction, as it does for the about action. ApplyLanguageFile must reload m_syncTexts before it calls applyWindowTexts. The main-window test's expected menu list has to include the sync label and an empty separator entry between File and Exit.